Hard links show up as duplicates today. When one file has several names (the same device and inode), the duplicate finder reads and hashes each name and reports them as a group of copies. Deleting such "copies" frees no space and may mislead the user. Each file should be counted once, under its first name.

CollectFiles walks the locations and then calls RemoveUnmarked(false), which keeps only files whose size some other file shares. It never asks whether two records are the same file. So every hard link to a file passes the size filter and goes through ComputeDigests, and GroupFiles puts them together. The fix belongs right after the size filter, before FPoster posts spEndCountFiles, so the count and the digest work already leave out extra names. Names of one file always share its size, so I only need to compare within runs of equal size. FFileList is sorted by size and then collection order. Within each run I sort by Device, Inode, then Order, and keep the first of each device and inode pair. That is cheaper than one global map over every file.

One edge case matters. A file whose only partners in size were its own other names ends up alone, so I drop the whole run when fewer than two records remain. That keeps the rule that only files with a partner are opened. The kept records go back into Order so the list stays sorted by size, then collection order. The class comment describing CollectFiles needs updating too. A test should set up two hard links plus one real copy, and check that exactly one name of the linked file and the copy are grouped. It should also check that a pair of hard links with no other same-size file yields no group and is never counted.